Nothing checks how the bearings window behaves when a student fills it in from the keyboard. A student types each value, presses Tab to move on, and calculates with the Alt+D access key. If the Tab order is wrong, or a hidden box sits in the chain, a value can silently land in the wrong field and give a wrong answer. We want a test for this with both relative and true bearings. It should cover keys pressed one at a time and keys typed ahead all at once.

The existing BearingsWindow tests drive the window only by clicking. StartStateAndBearingTypes clicks optRel and checks that txtCourse hides and that the lblB1 caption changes. None of them sends keystrokes through the focus chain, so the Tab order between the type buttons, the course, the two bearings and the run is untested. I want one test built from a small table of cases. Relative gets "30\t60\t4.2" starting from txtBearing1, which I reach with moveFocus. True gets "\t350\t20\t50\t4.2", starting from the type button just clicked, because the chosen type is the stop before the course. Each sequence ends with Alt+D. Both cases have bearings 30 and 60 degrees off the course with a run of 4.2, so they share one expected output. That output is 4.20 nm at the second bearing, 3.64 nm abeam, and 2.10 nm until abeam. Sharing it keeps the table small.

Each case runs twice, once with typeOneByOne and once with typeAtOnce. The second run matters because keys typed ahead may be delivered before focus or visibility updates settle, which is where a misrouted value would show up. After the keys, the test calls processEvents. It then checks that txtDist holds "4.2", that there are no messages (printing lastMessage if there are), and that the printed lines are as expected. It clicks cmdClearD so the next run starts clean. SCOPED_TRACE names the type and the mode so a failure points to the right run. Building that label needs std::string, so I include string.